The preferences window can open behind the always-on-top overlay, which is a frameless tool window. On X11 that leaves it hidden and hard to reach. Preferences should always appear above the overlay, so users can see and use it whenever they open it.

The overlay is a Qt::Tool window with FramelessWindowHint and WindowStaysOnTopHint. A preferences window the controller opens as a plain top-level window can therefore end up stacked below it. I could also mark the preferences window stays-on-top, but then two top-level windows compete for the top and the window manager picks the order, which is unreliable. X11 window managers do keep a dialog above the window it is transient for. So I'll give the PreferencesController a setStayAbove hook that takes the overlay QWindow. When the controller creates its window, it sets the overlay as transientParent and the window type to Qt::Dialog.

The controller is created with the store and empty options. It works without a stay-above target, and probably the other uses still need a look. The test builds a bare QWindow with the overlay flags, calls setStayAbove, then show(), and checks three things: window() exists, transientParent() is the overlay, and type() is Qt::Dialog. It then hides the window so nothing is left open.